The end-to-end test harness always sends the program's standard output and standard error to files it captures. So there is no way to check what kmeans does when writing to the console fails: a full device, a pipe whose reader has gone, or a descriptor that is closed. Those runs should be testable, so that such failures are reported and give the right exit status.

Today the forked child in `run_kmeans` redirects standard input from /dev/null. It also opens `out_path` and `err_path` unconditionally and duplicates them onto descriptors 1 and 2, without checking whether either step worked. I want each of the two descriptors to be chosen through `RunOptions`: captured, pointed at /dev/full, pointed at the write end of a pipe whose read end is closed, or closed outright. One small helper handles both descriptors, and any failure to open or duplicate ends the child with status 127, so a broken setup cannot pass as a program result.

The tricky case is a closed descriptor. If stdout is closed first, the open for stderr's capture file can land on number 1. So after the dup, the helper closes its temporary descriptor whenever it differs from the target, and 1 stays closed. The program probably no longer reopens missing standard descriptors itself. Tests should pin down status 5, the single PANIC naming standard output, the reason text, and the result files matching a clean run.